The record-list controllers each hand-write the same callback boilerplate for the back button and the pull-to-refresh header and footer. Each one takes a weak reference to the controller, locks it inside a lambda, and calls a member function if the controller is still alive. This is repeated three times per screen and gets copied from file to file. I want a single shared way to bind a member function to a controller weakly, so that each call site becomes one line. Behaviour must not change: callbacks must still do nothing once the controller is gone.

In KT_TixianRecordController::viewDidLoad I get a weak pointer with weakAs<KT_TixianRecordController>(). I then write three near-identical lambdas that lock it and call cancelAction, loadNewData or loadMoreData. These go to RecordListParts::backButton, RefreshHeader::attach and RefreshFooter::attach. The lambdas hold the controller weakly, so the refresh controls and the button don't keep it alive. That property has to survive any cleanup. The same pattern appears in the other record controllers, the investment-record screen and the invite-friends screen. In some places the lambda also takes a Control& for addTarget. A shared helper, weakCall(this, &Class::method), in a new ui/WeakCall.h, removes the repetition and the chance of capturing this strongly by mistake. I'm choosing a helper that takes a member pointer over a macro, or over keeping a local weak variable. The member pointer keeps the call type-checked, and the helper can return a callable that ignores extra arguments. That covers the addTarget sites too.

The edge cases are a destroyed controller, where the call must be a no-op, and call sites whose signature passes a Control&, where the helper must still fit. Here I only need the include and three one-line replacements, and the local weak variable goes away. A test should check two things. A callback from weakCall runs the method while the owner is alive. It does nothing after the owner is released, with and without an argument.